The cost chart over a loop's heat flow is set up with a range that is 1 kW narrower on each side than the range the loop dialog offers. The chart should span from minus the loop's smallest even duty to its smallest odd duty, so both ends match the dialog.

The exergy chart command also needs a fix. Its undo snapshot records the new reference temperature instead of the old one, so undo cannot bring back the previous temperature.

Today MargenesCostesAnillo subtracts 1.0 from both anillo.minimoPar and anillo.minimoImpar before scaling by 100 and truncating. The chart's x range therefore runs from -(minimoPar - 1) to (minimoImpar - 1) in hundredths. The dialog's range is the plain minima, so I drop the subtraction and pass 100·minimoImpar and -100·minimoPar directly. The y bounds stay as they are, still g.yMax and g.yMin. The existing test expects -2000 and 1000. With the sample data it should become -2100 and 1100, which means minimoPar is 21 and minimoImpar is 11. TruncCoord is still applied, so non-integer minima truncate the same way they did before. The comment above the function needs to describe the new range.

The exergy lambda writes d.temperatura into m.m_tReferencia before it calls doc_->GuardarDeshacer(true). The snapshot therefore stores the new temperature, and undo would not restore the old one. The fix is to take the snapshot first and assign the temperature afterwards. If the user cancels the dialog, the early return still leaves the model untouched. A test should check that undoing after the exergy command restores the original m_tReferencia.